In the settings dialog, the COM list offers only the numbers 1 to 8. Nothing says which device a number stands for on this system, or whether that device exists right now. With USB adapters and long lasting device names, users have to guess which number to pick. They only find out it was wrong when the port fails to open. Beside the COM list, the dialog should show the device the chosen number resolves to and whether it is present. The display should update when another number is picked.

Today the settings dialog builds a port group with a "COM:" label, the m_pCom combo and the baud rate row, and nothing else. A port number is resolved to a device elsewhere: a PIXLANE_COMn variable first, then the stored [Ports] value, then a default. That resolution never reaches the dialog. I want a read-only label in the same grid row as the combo, named comDevice so tests can find it. A ShowComDevice slot, connected to currentIndexChanged, fills it from ResolvePortName plus a presence check, adding " (vorhanden)" or " (fehlt)". I reuse the existing resolver rather than repeating its rules in the dialog, so the label cannot drift from what opening the port actually uses.

There are some edge cases. With no selection, or a leading value outside 1 to 9, the label and tooltip are cleared. Lasting device names can be very long, so the label elides in the middle to a fixed pixel width and the tooltip carries the full text. The device string goes through PrintableText so odd characters don't garble the label. When the list closes and the port is toggled, I refresh the label too, so an adapter plugged in meanwhile shows as present. The combo entries themselves stay 1 to 8.

The test should set PIXLANE_COM2 to a temporary file that exists and PIXLANE_COM3 to a missing path, then open the dialog on COM 2. It should check that the tooltip is the full path with " (vorhanden)". The label text may be elided, so it only needs to end with that suffix. Then it picks 3 and expects "/dev/pixlane-away (fehlt)", checks the entries are still 1 to 8, and unsets the variables.